FETCH currently reparses a message's MIME structure on every BODY[...] request. We want a message's parsed tree kept in its mailbox's index and reused by later fetches. It must be used only while the file is unchanged. A rewritten file, or another file renamed over the same name, has to be parsed again. A rename for a flag change should still reuse it.

Today the header lets me probe a path, test a byte range for NUL bytes, or send or read a byte range of an open file. Nothing describes which file an open handle actually refers to. A kept tree keyed only by UID is wrong in two cases: when the message file has been written again, and when another file has been renamed over its name. Maildir-style flag changes rename the same file, so the name is a poor key. The inode and device are a good one. Adding size and the last-write time in nanoseconds catches content rewritten in place.

I'll add a small comparable struct with defaulted equality and a function that fills it from the open FILE via fstat. It returns false when fstat fails, and the caller records whether the identity is known before trusting anything it has kept. Taking the identity from the open handle rather than the path avoids a race between opening the file and identifying it.

The fetch path has to store this identity with the kept tree and compare it on lookup. Tests should pin down three things. The kept tree must equal a fresh parse. A rewritten or replaced file must be parsed afresh. A plain rename must reuse the kept tree.